Commands from a later start of the program can now change the alarms while the "设置闹钟" dialog is open. That dialog's alarm list still shows the alarms as they were when it opened, so the user sees stale entries. The list should follow such changes, and whatever the user is typing in the fields should be left alone.

The alarm dialog fills its combo of alarm lines from `alarms`, with a final line for a new entry. The controller is gaining a path that runs commands against `store.alarms()` while the modal dialog may be up. Nothing tells the dialog to redraw, so its lines go stale. I'll give the dialog a public hook the controller can call when a command reports a change. The hook clears the combo and rebuilds it from `alarms` via `displayString`, with `newEntryLine()` at the end. It must not touch the edit fields.

I considered calling `UpdateData(false)` or `ResetFields()`, but that would throw away what the user is typing. The rebuild has to go under a `QSignalBlocker`. Otherwise clearing and refilling would fire the selection handler and load an entry into the fields. After the rebuild I select the new-entry line at index `alarms.GetSize()`, so no stale index points past a shortened list. A test should change the alarms while the dialog is open and then check two things: the combo matches the new alarms with the new-entry line selected, and the typed field text is unchanged.